Today every isolated-world script gets a brand-new world of its own. Nothing one script defines is still there for the next one. That is fine for one-off queries. It breaks a job that runs several scripts in a row against the same document, where one script leaves marks or variables for a later one to pick up. We want a way for such scripts to share a single isolated world for the life of the loaded document. It should stay separate from the page's own scripts. The existing one-shot behaviour must keep working as it does now.

Right now `evaluateIsolated` does everything in one go. It calls `Page.createIsolatedWorld` on `frameId_` with the world name "ravenquill", takes the `executionContextId` from the reply, and runs `Runtime.evaluate` with `returnByValue` in that context. So each call throws its world away, and a caller has no way to run a second script in the same one. `evaluate` has a copy of the same exception handling. It checks `exceptionDetails`, prefers `exception.description`, falls back to `text`, prefixes "script error: ", and otherwise returns `result.value`. That block appears twice, and a third evaluating path would make it three.

I'll split `evaluateIsolated` into two public steps. `createIsolatedWorld` returns the context id as an `int64_t`, or nothing with `error()` set. `evaluateInContext` runs a script in a given context id. `evaluateIsolated` then just chains the two, so its behaviour is unchanged and current callers are unaffected. I'm exposing the id as a plain integer rather than wrapping it in some handle object. The world only lives as long as the loaded document, so any handle would go stale on navigation anyway. A plain id with that lifetime written in the header comment is honest about it. Adding a "reuse last world" flag to `evaluateIsolated` would hide state inside `Browser` and make it unclear which world a call lands in. The exception handling moves into a file-local `scriptValue` helper that writes into `error_`, and both `evaluate` and `evaluateInContext` use it.

Edge cases: if creating the world fails, `call` presumably already filled `error_`, and I just return nothing. After a navigation a stored context id probably goes invalid. The protocol call should then fail and surface through `call`'s error path, but I should check what that error looks like. The header also needs the two new declarations with a comment on the world's lifetime.

Tests should cover three things. Two `evaluateInContext` calls on one created world should see each other's variables. `evaluateIsolated` should still not leak between calls. A thrown exception in `evaluateInContext` should give back nothing with a "script error:" message.